The lookup of a numbered text in a sorted id-to-text table only works on the engine's own private built-in table. Other parts of the code that keep similar sorted tables of numbered texts cannot reuse it and would each need their own binary search. We want one shared way to find the text for a number in any such table, returning an empty string when the number is missing.

Right now the engine texts file keeps a private struct with an int id and a char16_t text pointer, plus a constexpr array of those sorted by id. QRBuiltinText does a std::lower_bound over that array and returns the matching text, or an empty QString when the iterator is at the end or lands on a different id. The problem is that the entry type is in the anonymous namespace and the search only works on that one array. Any other sorted table of numbered texts can't share them. I'd rather make them public than have callers copy the lower_bound and the equality check, because getting "not found" slightly wrong is an easy mistake.

So I'll move the struct into the header as TNumberedText and expose FindNumberedText, which takes a std::span<const TNumberedText>. A span accepts the constexpr array directly and any other contiguous table too. QRBuiltinText then just calls it with kTexts, and the <iterator> include is no longer needed. The header needs <span>.

A test should check a hit, an id below the first entry, one above the last, a gap between entries, and an empty table. All the misses should return an empty QString. The search assumes the table is sorted by id, and the header comment should say so.